The loopback TCP listener setup (open a socket, bind to 127.0.0.1 on a free port, listen, read back the port) is written out by hand in more than one place, and none of the socket calls are checked. The setup should live in one place and report failure instead of carrying on with a broken socket.

Right now the BareConsole constructor opens its own socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 16, and reads the chosen port back with getsockname into m_port. It ignores every return value. BareCopy does the same thing with a backlog of 5. I want one helper in the shared header, ListenOnLoopback(port, backlog). It checks socket, bind, listen and getsockname, closes the descriptor if any of them fails, returns -1 on failure, and writes the port only on success. The constructor then collapses to one call, and the accept thread starts as before.

One catch in BareCopy: it reused the sockaddr filled in by getsockname to connect, so it now has to build its own address from the returned port. For a test, check that the returned port is non-zero and accepts a connection. BareConsole still doesn't check for -1, which probably needs a look.